The "User Guide Tools" menu entry in the main window does nothing when chosen. Users need it to open the user-guide tool window, so they can prepare a guide and write it to the pager from the GUI, as the command line is meant to allow. When a codeplug is open, its character set should apply.

Today BuildMenus wires mnuPowerOnLogo to open a fresh TForm3 each time, with WA_DeleteOnClose set. mnuUserGuideTools has no handler at all. The guide window needs the box and message services, plus a way to learn the active codeplug's character set. If it captured the document once when it opened, it would go stale when the user switches codeplug windows. So I pass a callback that asks ActiveCodeplugWindow() each time and reads Document().settings.texts.cpbDis_Character_set. It returns -1 when no codeplug window is active, and the window has to handle that case.

Writing to the pager is optional. I set writeGuide only when services_.link is non-null, and it forwards to link->WriteGuide with the progress callback. With no link the window should probably disable writing rather than crash. This follows the logo handler: a new window each time, deleted on close. Tests should check that the action opens the window, that the charset lookup returns -1 with no codeplug and follows the active one otherwise, and that writeGuide stays unset without a link.